The capture preview and the libpcap expression line work on their own, but the main window offers neither. Users should be able to open a capture from the File menu and see what the filter in the form would keep. They should also see the form's filter as a libpcap expression, kept up to date as they edit. Testing this from the window side needs the same hand-made pcap and pcapng bytes the command-line tests already build, so those builders should be shared rather than copied.

This test file builds its captures itself, in the anonymous namespace. `littleEndian` packs words at a given width. `pcapHeader` writes a classic pcap header with a chosen link type. `pcapRecord` lets the captured length differ from the frame's size, which covers records that libpcap's writer will not make. `pcapng` writes a section header, one Ethernet interface and one enhanced packet block per frame. The window-level tests I'm about to write need exactly these bytes. A second copy would drift, so I'm moving the four helpers into a shared header under their own namespace.

In this file a using-directive for that namespace keeps every call site unchanged. The helpers must come out of this file's anonymous namespace, or every call to them would be ambiguous. The `pcapng` helper still assumes each frame is a multiple of 4 bytes long, because it adds no padding. Its comment has to travel with it so the next caller knows.

Elsewhere, the main window creates the preview with a callback that returns `formSettings()` and adds its action to the File menu. It places the expression line under the keep/discard radio buttons and has it follow every field edit and toggle. It also retranslates both on a language change. The caption's mnemonic moves to "li&bpcap", probably to avoid clashing with another accelerator; that still needs a check. The existing tests here should pass unchanged, which shows the moved builders produce the same bytes.